Every pause inserted for a parking printer makes the editor work out the machine state by replaying the whole file from its first byte up to the insertion row. On large sliced files, several pauses in a row each do this full pass, so every click gets slower. Pausing should stay quick however far down the file the row is, and the result must not change.

Today pauseLines takes everything before the target row, up to rowStart(row) or the whole of Memo1->bytes(), and hands that prefix to pauseContextAt. That call replays the whole prefix. Each pause therefore costs a full scan, and btnPauseClick then inserts the lines, which changes the text. I want to use the checkpoint index (PauseIndex) instead. I build it once per text revision with PauseIndex::build and ask it for contextAt(bytes, before), so only the stretch from the nearest checkpoint gets replayed. I keep m_pauseIndexRevision in the form beside the index so I can tell when it is stale. Its initial value, all ones, forces the first build.

Rebuilding after every insert would throw the gain away. A pause block leaves the machine as it found it, so the checkpoints after it only shift. In btnPauseClick I note whether the index matched the revision before insertLines. If it did, I call bytesInserted with the start offset of CurrentRow and the length up to the next row's start, or up to the end of the bytes when the block ends the text. Then I adopt the new revision. Any other edit changes the revision, and the next pause rebuilds. The test has to show two things. First, contextAt agrees with pauseContextAt from the start. Second, after a block is inserted, the shifted index still agrees at a later row, apart from the file's own retraction that the block adds to.